When the browser prints a page, it saves the printer DC's state and restores it around each page's draw by hand. This is the same hand-paired pattern used elsewhere in the drawing code, and it is easy to break. If page drawing exits early, the mapping mode and clip change it set can carry into the rest of the page. Printing should always put the DC back before each page ends, the same way across the codebase.

Today PvBrowser::PrintTo calls dc.SaveDC() for each page. It then sets MM_ANISOTROPIC with a 96-to-dpi window and viewport scale, intersects the clip to width by height, calls page.Draw, and finally calls dc.RestoreDC(saved) before EndPage. The restore runs only if control reaches that line. Any early exit from Draw skips it. The pattern is also duplicated by hand in many drawing sites.

I am moving to the shared scoped guard from platform/gdi/dcguard.h, CDCClipGuard, which saves the DC on construction and restores it when it goes out of scope. I wrap the mapping setup and Draw in an explicit block so the restore still happens before dc.EndPage(), as it does now. EndPage must not run with a still-pushed DC state. The same replacement is already in the other former SaveDC/RestoreDC pairs, such as CView::OnFilePrint, the grid print and rotated text code, and FillCtlBackground. A test should check that after each page the DC's map mode and clip match what they were before StartPage, and that multi-page output keeps its per-page offsets.